Process-wide locks, including the one that guards the message random engine and the set of taken unique-id numbers, are plain standard mutexes. Nothing about their use can be observed when diagnosing hangs or contention. Every such lock should be tracked the same way.

Today `Lock()` hands out a function-local static `std::mutex`. `StandInRandom` holds it while drawing from the shared `minstd_rand` engine. `TakeUniqueIdNumber` holds it while probing `gTaken` for a free key. The same plain-mutex pattern appears in the timer queue, the volume table, the child-process list, the lookup threads and the converter chain. I am moving all of them to the project's recorded mutex type so lock use is probably visible in one place, rather than instrumenting each call site by hand. The static stays function-local so its lifetime does not change. The type must work with `std::lock_guard` as a drop-in, and each `lock_guard<std::mutex>` has to name the new type.

One edge case needs checking. `TakeUniqueIdNumber` calls `NextMessageRandom` before it takes the guard. I should check whether that path reaches `StandInRandom`, which takes the same lock. If it does, the two acquisitions are sequential, not nested, so nothing should be recorded as recursive locking. A test should call `TakeUniqueIdNumber` from many threads with the same stamp and confirm every returned number is distinct and that nothing deadlocks.